A test that runs programs under another locale restores only the recorded code pages and the font links when it ends. Wine's font set-up also rewrites the font substitutes and writes keys in both the 64-bit and 32-bit registry views. Those changes survive the test, so later programs in the lane can lose the Chinese glyphs that set-up arranged. Every value that set-up writes has to be put back as it was.

LocaleGuard now keeps one code-page string in m_codepages and a list of font-link names with their REG_MULTI_SZ bytes in m_links. That covers part of what Wine's font set-up touches when a program starts under a different locale. The substitutes are not saved, and nothing records which registry view a value came from. So a 32-bit program, or any change to the substitutes, leaves the prefix altered. Adding a third member per key and per view would scale badly. I'd rather keep one list of Value records, each holding root, path, view (KEY_WOW64_64KEY or KEY_WOW64_32KEY), name, type and raw data. The destructor then restores every entry the same way, whatever key it came from.

The constructor and destructor bodies still need rewriting to match. The type is stored so a value goes back exactly as it was read, whether REG_SZ or REG_MULTI_SZ. One edge case probably needs handling: a value that did not exist before the test but is created by set-up may need deleting, and that still needs a look. A test should check, for each key in each view, that every value is byte-for-byte identical after the guard ends.